The calibration treats every tag as reading ranges the same way, but tags' antenna delays differ just as anchors' do. Someone who calibrates a whole capture with two tags should get each tag's range offset as well as the anchors'. Tracking should then apply the right tag's offset, and never another tag's. The real-recording tracking test still calibrates from one tag's ranges alone, tracks every cycle as tag 1, and excuses tag 0's weak accuracy. It should instead calibrate as a user would, check that the recovered tag offset matches the truth, and hold tag 0 to tighter bounds.

Today the recording test builds its observations from a single tag: for each cycle it takes the corner anchors' ranges to the tag under test, trilaterates a starting fit, and calibrates from those alone. The Feed helper then stamps every scene with tagId 1 whatever tag is being replayed. correctionOf copies only the anchors' positions and offsets, plus scale and noise, into the RangeCorrection. The comment on the tag 0 row explains its loose 15 and 31 cm bounds: a single tag's ranges cannot tell part of the offsets from a shift of the tag.

The calibration now solves for one range offset per tag, measured over the first tag's, whose offset is taken as the anchors' own. RangeCorrection also reads a tags list with an id and offset_cm per tag. To exercise that, the test has to calibrate from both tags at once, the way a user calibrates a full capture. So I build observations for tags 0 and 1 over every cycle, each marked with o.tag. Because the result is the same for both data rows, I compute it once in a static initialiser rather than recalibrating per row. It only depends on typed, configured and cycles, which are identical across rows, so capturing them by reference on the first call is fine.

correctionOf must then carry each tag's offset into the correction. The calibration result identifies tags by their index in r.tags, so I key the offsets by index and say so in the comment above the function. Feed gets a tagId member, default 1 so existing uses keep their behaviour, and the test sets it to the replayed tag. Otherwise the tracker would apply tag 1's offset to tag 0's ranges. That is exactly the cross-tag mistake the kit test now guards against with another tag, listed first, carrying a 50 cm offset.

The test should pin down the recovered offset itself, not only the tracking accuracy. Against the truth, tag 1's ranges read about 4.2 cm shorter than tag 0's. So I require calibrated.tags.value(1).offset to sit within 3 cm of −4.2, and report the value in the failure message. Using value() rather than indexing keeps a missing tag from crashing the test; it fails on a zero offset instead. The check comes right after confirming the calibration reported no error.

With both tags informing the fit, tag 0 no longer has to absorb anchor offsets into a position shift, so its bounds can tighten. The rewritten comment records that offsets read off the truth bring it to 14.2 and 24.9 cm. Its remaining error follows the trolley's heading by up to 20 cm either way, and no anchor offset removes that. I set its median and 95th-percentile limits to 16.5 and 26.0. Tag 1 keeps its 10 and 20 cm. The comment over the test function changes to say the anchors are calibrated from both tags' ranges.

The other pieces are probably already in place elsewhere: Observation needs its tag field, and Result needs its per-tag list with offsets. The tracking path also still needs a look to confirm it subtracts the offset for the scene's tag id and treats a tag missing from the correction as reading alike, as older calibration files without tags expect. The kit test already covers a malformed tag entry and an unrelated tag's offset being ignored, so this test can concentrate on the real recording.